When the program runs as root, the cleanup of leftovers from an interrupted rewrite does not work. Root's temporary copies take the owner of the file they copy. Because they are not owned by root, recovery reports them as "not ours". Such an interrupted rewrite is never finished from its copy, and a stale copy is never removed. Root should be able to finish or clean up its own leftovers whatever their owner. For ordinary users the behaviour must stay as it is: files owned by someone else are still refused.

Recovery checks ownership in three places. Two are in `FinishFromCopy`, once for the recorded copy and once for the target. The third is in `CleanLeftoversAt`, for a copy that was never renamed into place. Each place compares `st_uid` with `::geteuid()` and rejects any mismatch. This works for a normal user, because their copies belong to them. Under root it fails: copies get the owner of the original, so a root run leaves files owned by another uid, and root's own recovery then refuses them with `kStrLeftoverNotOurs` or the `Text(1302)` message.

I'll put the rule in one small helper in the anonymous namespace. A file counts as acceptable if its owner is the effective uid, or if the effective uid is 0. All three call sites will use it, so they cannot drift apart. I also considered matching the copy's owner against the target's owner. That needs an owner in the journal, and I doubt one is recorded. It also would not cover the unlink branch, where only the copy exists. Letting root accept any owner matches how root creates the copies.

For root, this only relaxes the owner test. The other conditions stay the same: regular file, recorded device and inode, and the digest compare for the copy. A root run therefore still rejects a file that was swapped or changed since the journal was written. The stale path and the message texts do not change. Tests should check three things. As root, a copy and a target owned by another uid are finished or unlinked. As a non-root user, a file owned by someone else is still reported as not ours. A root test with a mismatched inode or digest should still be rejected.